While the mail composer is sending, the user is stuck. The Cancel button is disabled. The only limit on a stalled server is the whole-submission cap of 60 seconds, so a server that goes quiet leaves the user watching a spinner with no way out. I want Cancel to stay usable during a send. Pressing it should stop the transfer within about a second and leave the composer open with its contents, so the user can retry or close it. I also want a stalled server to give up sooner. The time a server may take per step should be configurable, and that includes the goodbye.

Today submitMail configures libcurl with a 15 s connect timeout and a 60 s overall timeout, then blocks in curl_easy_perform. Nothing from outside can interrupt it. On the composer side, setSending disables cancelButton_, and cancel() returns early when sending_ is set. The user has no path out of a hung send, and a slow server holds them up for up to a minute.

For the abort I plan to pass an optional pointer to an atomic bool into submitMail. submitMailAsync would take a shared_ptr to it, so the flag outlives the caller's frame while the work runs on the serial queue. The engine side is libcurl's transfer-info callback, which is called about once a second and returns non-zero to abort. That avoids tearing down sockets from another thread or adding a second timeout knob. CURLE_ABORTED_BY_CALLBACK then maps to a new SMTPErrorCode value, Cancelled = 2. Callers can then tell a user's abort apart from SendFailed, and the composer can return without finishing. One catch is connection reuse. If libcurl keeps the connection, a handle of its own may close it later and wait for the goodbye without asking my callback. So reuse has to be forbidden, and the QUIT then happens under this handle, where the callback still applies.

For stalls, CURLOPT_SERVER_RESPONSE_TIMEOUT bounds each server reply, including the final goodbye. MailSettings needs a responseTimeoutSeconds field, default 30, valid range 1 to 600. It is read from TALLIFY_SMTP_TIMEOUT or a "timeout" key in smtp.json, and the parsing and validation code still needs a look. The 60 s whole-submission cap stays as the outer bound.

Other changes: the composer stores the flag in cancelSend_, creates a fresh one per send, keeps Cancel enabled, and treats a Cancelled completion as "stay open". Tests should check three things. Setting the flag during a stalled exchange returns false with code Cancelled promptly, without waiting out the 60 s cap. A server that stalls longer than the response timeout fails with SendFailed. The composer remains unfinished and re-enabled after a cancelled send.